Connection modes are passed around as bare ints: the mode "value" on each catalogue record, the mode handed to the HID registry, the mode stored on each enumerated link interface, and what the link reports as the current connection mode, including -1 for "no connection". Nothing stops a caller from passing a device type or an out-of-range number where a mode belongs, and tests compare against magic 0, 1 and 2. I want the mode to be a distinct type, with "no connection" as a named value, so that mix-ups fail to compile and tests and call sites read by mode name.

Today the header has a plain enum ConnectionModeCode with MODE_CABLE, MODE_RECEIVER and MODE_BLUETOOTH, but nothing uses it as a type. DeviceDescriptor::m_modeValue is an int defaulting to 0. RegisterHidDevice, AddCatalogueEntry and FindInterface take an int modeValue. ConnectionMode() builds a three-slot bool array indexed by modeValue, guarded by a 0..2 range check, and returns 0, 2, 1 or -1. Because the enum converts to int silently, the parameters could be switched to it and its values could still be passed and compared wherever an int is expected. So I'll make it an enum class over int and add None = -1 for the "nothing connected" result.

Once the type is scoped, every signature that carries a mode has to change. That covers the virtual RegisterHidDevice and every override, such as the recording fake in the catalogue tests, which now casts to int when building its call string. It also covers DeviceDescriptor, AddCatalogueEntry, FindInterface, the interface info's modeValue, and ConnectionMode's return type. The wired flag becomes a comparison with Cable. CurrentDeviceLocked loops over the three named modes in the order Cable, Receiver, Bluetooth. ConnectionMode can't index an array by an enum class, so I'll write a small has(mode) lambda and check Cable, Bluetooth, Receiver in that order. The ordering differs from Current's, and the code already did that, so I'll keep it and leave a comment so nobody "fixes" it. The catalogue parser still turns the XML attribute into an int, so it needs an explicit cast there. That path and the other callers still need a look.

For edge cases: a missing mode attribute used to read as 0, and it now defaults to Cable. That is the same value, so the test for empty attributes expects Cable. A value outside 0..2 can now be cast into the enum. ConnectionMode no longer needs a range guard, because it compares against named values only. Adding IsWireless is useful because receiver and Bluetooth share the wireless report path, and a helper is better than repeating the pair at every call site.

For the tests, the Bluetooth record in the catalogue fixture should compare equal to Bluetooth. The loop over the shipped catalogue should check that the cast value of each mode matches its index. The link tests should use the named modes and expect ConnectionMode to pick Bluetooth over Receiver, and Cable for the type whose only interface is the cable one. Those expectations pin the Bluetooth-before-Receiver ordering.